When a host feeds a mono track into the plugin's stereo port, the left input carries the signal and the right input is digital silence. The two channels then differ, so the plugin runs a second full amp model on the silent right side for as long as the track plays. That doubles CPU use for no audible gain. Once the right model's output has died away, the silent right channel should cost nothing and should output silence. When signal later arrives on the right, it must sound exactly as a fresh, silent mono instance would.

Today planChannels has two cases. If the two inputs are bit-identical, one model runs and processImpl copies the left output to the right, unless the channels have only just converged, in which case rightRuns is set so the right model can settle. If they differ, inputsIdentical is cleared and the right model runs on every block. When rightIdle is set, ampR is first seeded from ampL. A mono track on a stereo port does not match bit for bit while its left input carries signal, so it lands in the second case and both models run.

My plan is a third state, a resting right channel. In the differing branch I take peakOf on the right input and compare it with kSilentInput. If the right input is silent, the right model has run before (rightIdle is false), and either it is already resting or its last output peak is below kSilentOutput, I mark it resting and skip it. processImpl then fills the right output with zeros instead of copying the left. I can't simply take the identical-inputs path and copy the left, because the channels really are different. To know that the right output has died away, I record rightOutPeak after each block in which the right model runs. While resting, the model's state stays frozen at a point where silent input has already driven its output below the threshold. That is roughly where silence would have carried it anyway, so when sound returns the model wakes close to how a continuously running model would behave. Requiring !rightIdle means a right model that was never forked from ampL first runs and decays, instead of resting on a copied left state.

The flag has to be cleared wherever the channel layout resets: in swapStaged, in resetModels, on the mono path of planChannels, when the identical path sets rightRuns, and whenever the right input stops being silent. If I miss one of these, the right output could stay stuck at zero after a model swap or a layout change. Since resting only begins after at least one measured block below the output threshold, a tail that is still ringing keeps running until it fades. I should check that rightOutPeak is measured on the right buffer after runModels and before any later gain stage touches it. It probably is, because the copy in processImpl reads the same buffer.

The test feeds a left tone and a silent right input for a number of blocks. It asserts that rightResting is set, inputsIdentical is false, the right output is exactly zero, and the left output still carries the tone. Then it starts a right tone and compares the right output against a mono instance kept silent for the same number of blocks, sample by sample within a small tolerance. Finally it checks that resting has ended.